The restore wizard reaches the rest of the program through a separate bridge of free functions for job selection, the current job, the system log and its error mark. The wizard should instead use the program's own main window, job record and system log. That way it behaves like the rest of the program and can be opened and tested through the main window's commands.

Right now combojobb_Click calls restorehost::selectJob(index) and then reads restorehost::currentJob(). combomappar_Click also reads restorehost::currentJob() to build its JobChoice. The window's other file routes systemLog through restorehost::systemLog and restorehost::markProgramLogError. All of this works through a side channel, when the program object already exposes mainWindow(), job() and systemLog(). I will drop the restore/host.h include and read program().job() directly. When the user picks a job in the wizard, the main window should load it, so I call program().mainWindow().selectJob(index). I guard that call with currentJobIndex() != index so that picking the already-current job does not reload it.

The window icon should come from the main window, falling back to the Backup picture while the main window's icon is null. The tests now open the wizard through cmdåterställ_Click and cmdåterställdenna_Click and read the log through prog().systemLog().text(). They should check three things: choosing another job in the wizard updates prog().job(), errors still reach the system log, and with no jobs the main window reports "Det finns inga jobb att återställa." and opens no wizard.